Two of the benchmarks each carry their own private copy of the same two helpers. One reads the calling thread's CPU time in microseconds. The other trims the allocator and reads the process's resident memory from /proc/self/status. The copies are identical and must be kept in step by hand. The next benchmark that wants per-line or per-tick CPU cost and memory growth would copy them a third time. Both benchmarks should take these measurements from one shared place, and their results should stay the same as today.

Right now the message-log benchmark defines CpuUs and ResidentMb in its anonymous namespace, and the window-tick benchmark has the same pair. CpuUs wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns microseconds as a double. ResidentMb calls malloc_trim(0), scans /proc/self/status for the VmRSS: line and converts kilobytes to megabytes, returning 0 if the line is missing. The two copies match character for character, which is the whole problem. Someone fixing how memory is measured in one file would probably leave the other alone, and the two benchmarks would quietly stop being comparable.

I'll move both helpers into a small header next to offscreen_app.h, which both benchmarks already include. I'm calling it thread_cpu_and_memory.h. The time function gets a clearer name, ThreadCpuUs, because "CpuUs" hides that it counts only the calling thread. That matters here: the log and the window repaint on the main thread inside processEvents, so thread CPU time is the right measure and any Qt helper threads stay out of it. ResidentMb keeps its name and behaviour, malloc_trim included, so memory figures stay comparable with earlier runs. I'm not turning the helpers into a timer class or a Google Benchmark manual-timing setup. The loops take samples at specific line or tick numbers (Window, Half, Half + Window, Lines - Window), and plain function calls fit that shape best.

In this file, every CpuUs call becomes ThreadCpuUs, and the includes used only by the helpers go: malloc.h, time.h, climits and fstream. The string include stays because the file still uses it. The window benchmark gets the same edits and keeps its own Median helper. The new header has to bring in what the removed code needed, and since both benchmarks use the helpers inside their anonymous namespaces, it should probably mark the functions inline so linking two translation units that include it causes no trouble. I still need to check where the build finds offscreen_app.h and make sure the new header sits on the same include path.

No new test is needed because the numbers must not move. What I'll check is that both benchmarks still build and still report the same counters, such as us_per_line_first_10k, with values in the same range as before. ResidentMb should still return a positive figure on Linux.